Every platform shell backend carries its own copy of `emit`, each just forwarding one payload to `emit_each`. This duplication lets the backends drift apart. `emit` should have one shared definition with the same behaviour on every platform, and `emit_each` alone should define how events are sent.

Right now this WebKitGTK backend defines `emit` as a one-line wrapper that calls `emit_each` with a one-element span. The WebView2 backend and a third backend carry the same wrapper. `emit_each` here also returns early when the window is gone or the span is empty, and only then queues and schedules `flush_events` through `g_timeout_add_full`. Since `emit` has no platform-specific behaviour, I'll make it an inline function in the shared header, built on `emit_each`. I'll delete the per-backend copies and reword the header comments so that `emit_each` is no longer described in terms of `emit`.

I'm also dropping the `payloads.empty()` shortcut here and in the WebView2 backend. That leaves the window-alive check as the only early return. I still need to confirm that `queue_events` returns false for an empty span, so that no flush timer or posted message fires for nothing. Tests should pin down two things. First, an empty `emit_each` schedules no flush. Second, `emit` delivers exactly one event, identical to a single-payload `emit_each`, on every backend.